When a Squish posting creates a new base, or is interrupted partway through, other programs can see a half-made base. A data file can sit under its final name before its index is complete. A Ctrl-C or hang-up in the middle of an update can leave the base damaged. Two runs creating the same base at once can also collide.

What is wanted is that a new base only ever appears whole. Only one run at a time should make a given base, and a later run should post into the base that run made. The signals that end a run should not cut an update short.

The Env interface today can open an existing file exclusively, create files (exclusively or not), remove files and list directories. It cannot rename without replacing, create-and-lock in one step, look up a single path afresh, or hold off signals. So the Squish writer has to create the final .sqd and .sqi directly and fill them in place. It removes a created file only after closing it, which leaves a moment when another run could open and lock a file that is about to vanish. Any interrupt also stops the process wherever it happens to be.

I want a new base built under temporary names beside the final ones and put in place by renames that never replace. The index goes first and the data file last, so a final-named data file always belongs to a whole base. That needs a no-replace Rename, which returns kExists if the target is taken in any letter case and kFileNotFound if the source is missing, and which moves a symbolic link instead of following it. It also needs OpenOrCreateLocked. That call takes the same byte-0 lock as OpenExclusive, with the same wait, and refuses a link with kError. It also guarantees that the file it hands out was still under that path when the lock was granted, because a rename or removal by the lock holder must not leave a waiter holding a detached inode. Stat returns a fresh EntryInfo (kind and size), so a run that wins the temporary lock can check whether the base now exists and post into it. HoldTermination and ReleaseTermination nest, and on the last release they deliver any signal that arrived meanwhile. A RAII TerminationHold wraps them.

On POSIX, the lock loop moves out of OpenExclusive into a shared LockByteZero helper so both opens use it. The Rollback removes a file the posting created before closing it. The TestEnv gains kOpRename and kOpStat, plus a CrashAfter mode so tests can simulate a process dying after the nth change, with later changes failing and leaving the files alone.

The tests need to cover several things: Rename refuses an existing target, including a case-only difference; CreateExclusive treats a dangling link as kExists; a crash at each step of creating a base never leaves a final-named data file without its index; two racing creators end with one base; and hold_depth returns to zero on every path.